Templates cannot remember the Tab order of the print window's input boxes, and the schema code is tied to one database engine. It reads and writes engine-specific pragmas and table info, and rows in the template, user and customer tables can only be told apart by the engine's hidden row number. I want every one of those tables, and the print log tables, to have a real key of its own. Each template box should store its Tab place. Existing files should be upgraded in place without losing anything, and older read-only files should still open.

Right now `create` builds the base tables straight from a `QSqlDatabase`. The version and the "first user pending" mark live in `PRAGMA user_version` and `PRAGMA application_id`. Columns are listed through `pragma_table_info`, and the customer name index uses `COLLATE NOCASE`. `migrate` knows one upgrade only: it creates the print settings table if it is missing and stamps the version. No row has an explicit key, and `mobanxywh` has no place to keep a box's Tab position. Other code probably leans on `rowid` for ordering and deletion; the template loader orders by `textNumes, rowid`.

I will route everything through an engine object instead of the raw connection. That covers version, file mark, table existence, column lists, key column definitions, the case-folded index key, and showing a key column. The schema functions then say what they need, not how SQLite spells it. The keyed tables are `basic_user`, `mobantabe`, `moban`, `mobanxywh`, `yongtu` and `Basic_Khgl`. They get a key column, and it goes last on purpose. The old code already warns that some statements insert or read by position. A key column at the end leaves the program's own columns where those statements expect them. Any `INSERT ... VALUES` without a column list still needs checking, because it now meets one column too many. The template test's `mobantabe` insert has to name its columns for that reason.

Migration becomes a list of numbered steps: version 2 for print settings, 3 for row keys, 4 for `tabOrder`. Each step runs if its number is above the file's version, all inside one transaction. An interrupted upgrade then leaves the old file as it was. Version 0, a hand-made file, runs every step. I make each step check before acting: the table exists, the key column is present, `tabOrder` is already there. That way a partly odd file does not fail on a duplicate. The key step also asks the print log store to add keys to the log tables, since those are named per template and live outside the fixed list. The new keys are numbered in the order rows were written, which was the order the program showed them in. Display order is therefore preserved.

`create` must end with the same column order as a migrated file. So it builds the base tables with their keys, then print settings, then adds `tabOrder` after the key. It stamps the version and sets first-user-pending as before. `kVersion` probably has to become 4 to match the last step.

Older files opened read-only cannot be migrated. For those, a function that runs only when the version is below 3 exposes a key column on each keyed table that lacks one. Queries can then use the key name anyway, probably by mapping it to the engine's row number. The column check must tolerate the key too. `columnProblem` drops a trailing key column before comparing against the rules, but only when it is last, because that is where the key belongs. `columnProblems` gets its column lists from the engine.

Tests should pin several things. A fresh file and a migrated version 0 file should end with identical column orders. Every keyed table should carry its key last. `columnProblem` should accept a trailing key and nothing else extra. A failed step should leave the version untouched. `tabOrder` should round-trip, keeping Null for templates of reading order until an order is set.